The command fault-injection test defines its own failing allocator inside the test file. It replaces the global operator new and delete, counts live allocations, and can fail the n-th allocation after arming. Because that machinery is local to one file, no other test can use it, and a second copy would clash at link time with the global operator replacements. I want this test to use a shared failing allocator that other fault tests can reuse. Its behaviour must stay the same, and it must be possible to read the live-allocation count from outside.

Today the test file keeps a file-local counter g_live of allocations not yet freed, and a g_countdown that names which allocation fails after arming, with 0 meaning none. allocate() decrements the countdown and throws std::bad_alloc when it reaches zero. Otherwise it mallocs at least one byte and bumps g_live. release() frees and decrements. On top of these sit global replacements for plain, array, nothrow and sized operator new and delete. failAllocation and failNoAllocation set the countdown. The two tests read g_live directly before and after each scoped attempt and compare the values to catch leaks.

The problem is placement. Replacing the global allocation functions is a whole-program act, so this code cannot simply be copied into another test source that links into the same binary. The replacements would be defined twice. Moving them into one translation unit behind a small header fixes that, and any future fault test can then arm failures the same way. I will put the helpers in a namespace, failing_allocator, and include a header named FailingAllocator.h. The counter stops being a bare global. It becomes an accessor, live(), so callers can read it but not write it, and the countdown stays private to the implementation.

I could keep the definitions here and just expose the counter through an extern declaration. That still ties every other user to this test's object file, which is fragile. A separate source owning the operator replacements is the cleaner split. In the test I will bring failAllocation and failNoAllocation in with using-declarations so the loop bodies stay as they are. The four g_live reads become failing_allocator::live().

Behaviour has to carry over exactly. The countdown semantics must not shift by one. The nothrow forms must still swallow the exception and return nullptr. Every delete overload, sized and nothrow included, must go through the same release so the count stays balanced, and release must still ignore a null pointer. Zero-size requests must still allocate a byte. The new source also has to be added to the test build target, in whatever build file lists the sources, which still needs a look. It must link into exactly one binary with these tests, or the global replacements could collide.

The existing tests already pin down the behaviour I care about. The build test walks n upward until no allocation fails, with a cap of 10000. The registration test covers n from 1 to 120. Both expect the live count to match before and after each attempt. If they pass unchanged with the shared allocator, the extraction preserved both the counting and the failure timing. A failure at a different n would point to an off-by-one in the moved countdown.